Replies and host calls that carry a large value, such as a big string or a long list, are copied several times on the way out. They are copied while being encoded, again into a jsoncpp value, and again into the text. At peak the memory is several times the size of the value, and the time to send grows with it. Each large value should be copied about once on its way into the message. The JSON text must stay byte for byte what it is today.

Today encodeValue takes its value by const reference, so even a plain value is copied, and lists and maps are rebuilt element by element from copies. After that, variantToJson builds a whole Json::Value tree, and toJsonText serializes that tree, so a large string exists in several full copies at once. I'll make encodeValue take the variant by value. A plain value is then moved through, and callers that own the value, like makeSuccessResponse, can pass it with std::move. The encoder typedef and the list and map encoders change to match.

I'll also add variantToJsonText, which writes the text straight from the variant and skips the jsoncpp tree. The existing path stays in place. The risk is drift from jsoncpp's output, in escaping (NUL, control bytes, DEL, invalid or overlong UTF-8, surrogates), in number formatting (NaN, -0.0, 1e300, the extreme integers) and in key order. So the test compares the new writer against toJsonText(variantToJson(...)) for all of these cases, for nested lists and for keyed maps. sendResponse and callHost switch to the new writer.